The known NTFS $MFT and INDX extents are kept in process-wide global state today. Separate scans or parses can see each other's leftovers, and tests have to remember to clear that state by hand before they start. These extents should belong to a single scan's parse context, so that each parse sees only what it registered itself.

Today ParseNtfsVolume calls a global RegisterMftRuns for the $MFT and $MFTMirr runs. ParseFileRecord notes index-allocation clusters through a global AddIndxCluster. Readers such as FindKnownMftRun, KnownMftRuns, IsKnownIndxCluster, the structure handler, loose-record handling and DiscardUsedStructures all reach into the same shared store, and ClearKnownRuns resets it. The context struct that parses share, FsParseContext, already holds the FAT and exFAT visited sets, so the NTFS runs belong there as a KnownNtfsRuns member that Clear also resets. Threading it through is a better fit than adding more NOLINT-guarded globals.

When no context is present, registration and the index-cluster notes should be skipped, and lookups should return false rather than fall back to anything global. This unit test changes to a local KnownNtfsRuns object that it builds itself, with no calls to ClearKnownRuns. It should still check three things. Registering the same runs twice leaves two entries. LBA 149 falls inside the run starting at 100, while 150 does not. After Clear, no run is found.